Switching pages in the live show visibly stutters. At the moment of the switch, the page being left is torn down, and the button faces of the incoming page are drawn for the first time, both on the same frame. Switching to an artist, act, vote or results page should feel smooth. The cost of letting go of the old page should move out of the switch itself. Pages that are not being switched to should keep behaving as they do today.

Right now `displayArtist`, `displayAct` and `handelVotesOrResults` all call `removePageView()`, which lets go of the current page right away, inside the switch. `buildPageAhead` prepares the neighbouring page ahead of time and lays out its texts, but it leaves the button faces to be drawn on first show. So a switch pays for destroying one page and finishing another at the same moment. My plan is to give `removePageView` a flag. On a switch it parks the page in a list on the controller instead of dropping it. I also want the page-ahead builder to smooth the button faces too, so they are ready before the page is shown. `handelVotesOrResults` only knows it is part of a switch if told. So it gets a `switching` parameter that defaults to false, and `changeContent` passes true. Callers that are not switching still remove the page immediately.

The parked pages are let go in the delayed `layOutTextsAhead` callback, which already runs after the switch has settled. They must be cleared before the check that bails out when `currentPage_` has moved on. Otherwise a quick second switch would leave them held until some later callback. The weak lock still guards against the controller being gone. A vote switch where the voting table is already up returns early and removes nothing. A test should pin down three things. After a switch the old view stays alive until the delayed work runs, and is then released. A call that is not a switch releases it at once. Tearing down the controller before the delay fires is harmless.